The simulator's `--tcp` option cannot listen on an IPv6 address. The port is validated, but the whole text goes on unchanged to be resolved, so a bracketed address such as `[::1]:5000` arrives with its brackets still on and does not resolve. The `:PORT` form is accepted, but what host it listens on is not stated. I want `--tcp` to accept HOST:PORT, [V6]:PORT and :PORT, with the last meaning loopback, and with the same port checks and the same refusals alongside `--link` and `--instruments`. IPv6-only test setups need this.

Today `apply_tcp` finds the last colon and checks that the text after it is a number up to 65535 with `parse_number`. It then stores the whole value in `options.tcp_address`, and the port-opening code hands that string to the TCP port. Taking the last colon already picks the right port out of `[::1]:5000`. The trouble is that host and port travel together as one string. The brackets and the meaning of an empty host are left to whatever splits that string later, and the resolver probably sees `[::1]` as a name.

I'll do the split here, where the colon has already been found. `Options` gets `tcp_host` and `tcp_port` in place of `tcp_address`. The host loses one pair of enclosing brackets, and an empty host becomes "127.0.0.1". The port is kept as text, because the resolver takes a service string and the range check is already done. Splitting inside the port code instead would mean finding the colon twice. It would also leave the option's doc comment promising forms that the parser never checks. Because an empty `tcp_port` now stands for "a pseudo-terminal", the two conflict checks at the end of `parse_options` must test `tcp_port` rather than the old field. The port-opening code then calls `Port::listen_tcp` with host and port, or `Port::open_terminal` when no port is set.

Edge cases come from the rules as written. `[]:5000` strips to an empty host and so gets loopback. `[::1]` with no port has its last colon inside the brackets, so the port text is `1]`, which fails the number check with the existing message. An unbracketed `::1:5000` still splits at the last colon into host `::1` and port `5000`. A lone `[` or a host with only one bracket is passed through untouched for the resolver to reject.

The control parsing is moving from a variant with a separate parse result to a plain `Control` with a `kind`. `parse_control`, `parse_channel_lengths` and `parse_version` return an error string and fill an out-parameter. `apply_lengths`, `apply_device_version` and `apply_fault` need to follow. `--fault` keeps refusing a parsed control whose kind is not a fault, with the same message. `--device-version` can now write straight into `options.instrument.version`. Tests should pin these down. `--tcp [::1]:0` gives host `::1` and port `0`. `:5000` gives 127.0.0.1. A port of 65536 is refused. `--tcp` with `--link` or with more than one instrument is still refused. `--fault quit`, or any non-fault word, gets the "--fault takes…" message. Bad `--lengths` and `--device-version` text come back with their prefixes.